When several runs convert parts of the same lane at once, they all write the lane's FilePath.csv list under the same temporary name. One run's commit can then rename another run's half-written file into place, or the runs clobber each other's temporary. Each run's temporary list file should be its own, so concurrent part conversions stay independent.

Today OutputCommit::add registers a final path and hands back partialPath(finalPath), which is finalPath + ".partial". commitAll recomputes that same name for each registered target and renames it onto the target. For per-part outputs that is fine, but createFileList opens the lane-wide list the same way. Concurrent runs over one lane therefore share one temporary. I want a second registration that appends "." plus the process id, which is unique among runs that are live at the same moment. Because the temporary is no longer derivable from the final path alone, I keep a parallel temporaryPaths_ vector. commitAll must read from it and trim it together with finalPaths_ on partial failure. add and the new addShared both go through one private addAs under the mutex.

Registering the same final path again has to return the temporary stored the first time, not a freshly built name. That keeps repeated calls consistent even if they are mixed. createFileList switches to addShared. The failure test that plants a /dev/full symlink at the temporary name must now include the pid suffix for the file list. It should still check that an unwritable list fails the run at the end.